The test and engine sources are formatted inconsistently. Using-declarations are out of alphabetical order, some long initialisers are wrapped at a narrow width while neighbouring lines run much wider, and parameterised test tables are laid out differently from file to file. Elsewhere, one-line function bodies sit beside multi-line ones and include blocks are ordered differently. Every edit picks up unrelated whitespace noise, so reviews are harder to read. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour and every test still passing unchanged.

In this grille-file loading test, the using-declarations for the testing helpers are not sorted: TempFolder and WriteBytes come before Rows and RowsOf. The five-cell example map kExampleMap5 is broken after the opening brace even though the whole initialiser fits on one line at the width the rest of the code uses. The EXPECT_EQ that compares cipherMemo.lines against the re-enciphered upper box is wrapped inside the Trim(Encipher( call, which is hard to scan. The LoadFailure instantiation puts its BadFile cases on their own indented block under ::testing::Values( instead of aligning them after the open parenthesis. None of this is wrong code. It is simply layout that no single rule produced.

The other sources show the same drift. The solver-exchange test includes its own header in the middle of the include block. TMriezka has one-line bodies such as RotateCell and ClearGrille. The CLI test puts unistd.h in a separate block and has a misaligned continuation parameter in Call. The durable fix is to decide the style once, write it down where the formatter reads it, and run the formatter over the whole tree in one pass. Fixing only the files someone happens to touch would keep reintroducing differences.

I could hand-edit just the lines that look worst, but that leaves no enforcement, and the next edit drifts again. I could also pick a narrow column limit to match the old wrapped initialisers. The existing long lines, like the SolverQuery expected string and the StatsCommand map comparison, suggest the team already prefers a wide limit, so I keep that. Given that limit, the formatter's own choices follow. Sorted using-declarations, the main header first in a test's includes, and no short functions on a single line. Braced lists that do not fit are put one element per line, as in the bad-arguments table and the SolverQuery initialiser.

The risk in a pure reformat is touching anything with meaning, so I check the literals carefully. The BadFile cases carry raw bytes such as the diacritic escape \xC4\x8D, CRLF sequences, and the oversized "4294967300" value. These only move between lines and must stay byte-identical, and the expected message fragments like "size 0 is not in 4..15" must not be rewrapped inside the string. The test names passed to the name lambda must stay the same so the generated parameter names do not change. Reordering using-declarations is harmless. Moving the own header first in includes could expose a header that relies on earlier includes. If that happens, the header needs its own include rather than a different order.

Beyond this file, the same pass has to cover the solver-exchange tests, the TMriezka implementation, the CLI command tests, and probably every other source under the formatter's reach. Otherwise the check would fail on the first untouched file. Any build or CI step that verifies formatting still needs a look, so the rule is enforced rather than just applied once.

For verification, no new test is needed, since behaviour must not change. The existing suite should compile and pass with the same test and parameter names, including all eleven LoadFailure cases and the ExampleFileGivesItsMapAndRefreshes check that one orbit is closed. Running the formatter a second time over the tree should produce no further changes. That pins down that the layout is a fixed point of the rules and not a one-off cleanup.